In the Gaussian fit window, nothing stops a fit whose "Résultat dans:" box names the same file as the data file. The name can be written in another letter case, padded with blanks, given relative to the working folder, or spelled through "..\" and ".\". In every one of these cases the library writes the fitted curve over the measured data, and the data are lost. Such a fit should be refused before anything is written. The message should name the clashing file. No request file should be written, no busy label shown, and the library should not be called.

Today `runFit` adjusts the gaussian count and checks `refusalBeforeFit`, and if that passes it writes the request and calls the library. None of its checks compares the result file with the data file. So when "Résultat dans:" names the file to fit, the library overwrites the measured data with the computed curve. A plain string compare would not be enough either. " C:\DATA\TV4525.03 ", "tv4525.03" run from c:\data, and "c:/data/../data/./tv4525.03" all name the same file as "c:\data\tv4525.03".

The check belongs in `runFit`, right after `refusalBeforeFit`. That way it runs after `adjustGaussians` and before anything touches the disk. I will keep it in a separate function that returns a message, or empty when there is no clash, so the window or tests can use it alone. It has to trim blanks from both names with `platform::trimBlanks`. It has to resolve a relative name against the working folder, because that is where the library runs. Then it should compare what the two names stand for, through `common::pathInFolder` and `common::sameFile`, and not compare the text. Other tools in the suite need the same comparison: the brinmol start-fit guard and quillan's save-name check go through the same helpers. Sharing them keeps the drive-letter mapping and case handling the same everywhere, and I avoid writing another normaliser.

The message must name the file as the user typed it, after trimming. Using the resolved path instead could confuse the user. Following the request-file messages, it should be Latin-1 French: "Le fit ne peut pas être lancé : « Résultat dans: » nomme le fichier à fitter <name> ; le résultat écraserait les données." The order of the checks matters. When the fit is refused, `run.written` and `run.libraryCalled` stay false, no krestanv.par appears, the busy hook never fires, and `initial` is not filled.

For edge cases, a result name that differs only in case or blanks, a relative name, and a path with ".." and "." must all count as a clash. A genuinely different file such as tv4525.04 must still pass. I also need to make sure the existing refusals still take priority. An empty result name should probably stay with whatever `refusalBeforeFit` already says.

The test should set up a temporary drive through SUITE_DRIVE_C with data/tv4525.03 holding known content. It should run `runFit` with a missing library for each spelling of the result name and check the exact message text, with the trimmed name in it. It should also check that nothing was written, the library was not called, busy stayed at 0, `init[1]` is still 0, and the data file is byte-identical. For the non-clashing name it should check that the request is written. A missing library is fine there, since the guard comes before the call. Busy should also stay 0 in that case, as in the existing failure test.

While in this test file, I will also tidy up the request-file tests. Several of them compare RequestValues field by field, each in its own way, and some check only a handful of fields. A shared `expectValues` helper with a scoped trace will compare every field, giving the count-damage and line-end tests full coverage. The new test also needs `platform/trim.h` to build its expected message.